Uploaded SRT subtitles in a legacy single-byte encoding, such as a French file saved as windows-1252, are not handled well when users edit them. An edit that the original encoding can represent should leave the file in that encoding, changed only where the text changed. An edit it cannot represent, such as an emoji, should turn the copy into UTF-8 with every accented letter in the untouched subtitles converted correctly. Files containing bytes that no encoding reads must never have those bytes replaced. Edits go in beside them, and any edit that would force a full rewrite is refused with a clear error.

The keep-form code reads an SRT upload into per-entry texts (keepSrtTexts) and writes edited values back (keepSrt), returning bytes plus an encodingChanged flag. Existing tests check that values stay in their entry and that unreadable input is refused. Nothing yet pins down two things: what happens to a single-byte legacy upload, and what happens to an upload carrying bytes that no encoding decodes. The risk is that those bytes get silently turned into replacement characters, or that the file is quietly re-encoded when it did not need to be.

The behaviour I want has two tiers. First, if every edited value can be encoded in the upload's detected encoding, I splice the new bytes into the original and set encodingChanged false. For the French fixture, appending " !" after the É-bearing word should yield exactly the upload with two bytes inserted after "\xC9TRANGES". Second, if a value cannot be encoded, say an emoji, the whole copy is rewritten as UTF-8 with a BOM and encodingChanged set. Reading that result back must give the same values, which proves the accented letters in untouched entries were converted and not mangled.

The undecodable case is stricter. A no-op edit must return the upload byte for byte. An edit the upload's encoding can hold (Korean text, so probably a CP949/EUC-KR-style file) goes in place, and the raw run "\x81\x8d\x8f\x90 \xc8" must survive untouched. An edit that would need the UTF-8 rewrite cannot proceed without replacing those bytes, so keepSrt returns an error whose message is kUndecodedUploadError. I prefer refusing to lossy rewriting, because the user's original bytes are the only record of what they were.

Beyond the implementation, I need two fixture files under tests/fixtures/srt: french_windows1252.srt and undecodable.srt. I also need a small helper that reads them via KAVEL_SOURCE_DIR, and the error constant exposed to the tests. The tests should check the first decoded text, that checkInvariant holds for the French upload, the exact in-place bytes, the BOM prefix on widening, the preserved raw bytes, and the refusal message.